Two problems in the development form. First, converting a shown table into a template under a name that already has a field dictionary asks the same generic "template already exists" question even when that name belongs to a live table. Agreeing then wipes that table's display names, styles and choice lists without the user being told whose settings go. The question should name the table and default to No. Second, after including a newly created table, the form reports "纳入完毕！" even when the user closed the dialog without including anything.

Today `convertToTemplate` checks `dict.dictionaryExists(name)` and, on OK to a generic question, runs a raw `DROP Table` on the dictionary before calling `deriveDictionary`. That has two faults. The question does not say that a live table's settings will be lost. The drop also happens on its own: if deriving then fails, the old dictionary is already gone. I'll ask `db_->tableExists(name)`. When the name is a live table, I ask `FieldDictionary::replaceTableDictionaryQuestion(name)` with YesNoDefaultNo and require Yes. Otherwise I keep the existing OK/Cancel text. The other form's "save as" is getting the same split, so the wording stays consistent.

Rather than dropping here, I'll pass a `replace` flag into both `deriveDictionary` overloads, the one taking columns from the other database and the one taking the shown table's name. That way the old dictionary is replaced inside the same transaction that builds the new one. This means `FieldDictionary::deriveDictionary` needs that extra parameter and has to do the drop itself, which I still need to implement there. Doing the drop inside keeps a failure from leaving the name with no dictionary at all.

For `includeTable`, `DefinitionDialogs::addTableToSystem` has to report whether the table was actually included; I'll make it return a bool if it doesn't already. On false, the form warns "数据库表“%1”没有纳入任何信息系统！" with the table name instead of claiming success, and still calls `showSystemTable`. Tests should pin down the following. Converting over a live table shows the table-naming question. With no answer scripted, the table's FSelect survives. Answering Yes replaces the entries and reports "转化成功". Closing the include dialog yields the not-included warning.